Several food dialogs (the advanced search list, the food groups list, the advanced search rules and nutrient grids, and the food wizard's grids) each build their read-only record grids by hand with the same long run of table settings. The copies have already begun to drift. Grids that should look and behave alike should get their shared configuration from one place, and each dialog should say only how its grid differs.

Right now this dialog builds `m_grid` as a bare `QTableView` and then sets it up by hand. It selects whole rows, allows a single selection, blocks editing, turns off word wrap and grid lines, hides both headers, stretches the last column and fixes row height at 19. The food groups dialog repeats the same block word for word. The advanced search dialog and the food wizard each have their own `makeGrid` with the same core settings plus small differences: a visible header that doesn't highlight, alternating row colours, or no horizontal scroll bar. The nutrient grid even undoes the stretch afterwards. A shared helper in the app layer with option flags fits these real differences better than copying one dialog's `makeGrid` everywhere. The variants are hidden column titles, stretch last column, alternating rows and no horizontal scroll bar, and callers combine them.

For this dialog that means asking for no column titles and last-column stretch. Geometry, the `DataSetModel` and the selection model wiring stay where they are. The `QHeaderView` include can go, but `QTableView` is still needed for `m_grid`. The helper has to keep applying the base settings every grid shares: row selection, single selection, no editing, no wrap, no grid lines, hidden vertical header with fixed 19-pixel rows. A test should build a grid with each flag combination and check those properties. It should also check that only the requested options differ, for example that the horizontal header is hidden only when titles are turned off.